Drawing code can stroke paths and fill rectangles through the graphics context, but it cannot put a prepared image of pixels straight onto the screen or target image. Those pixels should land one to one on device pixels, whatever the current transform: rotated, scaled, on a high-density image with a pixel ratio, or inside a painter that is already translated and scaled. The current clip must still cut the image. Drawing code also needs to know the full transform from its coordinates to device pixels, so it can work out where each pixel falls.

Today PainterGraphicsContext keeps its own state_.transform and a device_ transform, which holds the painter's transform underneath, and it sets the painter's world transform from these whenever it draws. Paths and rects go through drawClipped with a set of reach discs in user space, so a clip only cuts drawing that actually reaches it. Nothing lets a caller place raw pixels on device pixels, and nothing exposes state_.transform composed with device_.

To draw on device pixels I set the painter's world transform to the inverse of device_ composed with world_. Because the painter maps its world transform through the rest of its device transform, this inverse undoes the rest, and image pixel (i, j) lands on device pixel (x + i, y + j). If either device_ or the full user-to-device transform cannot be inverted, I draw nothing. For clipping I reuse drawClipped rather than writing a new clip path. I map the image rectangle's four device corners back into user space through the inverse of the full transform and pass them as reach discs of radius zero. That way a clip near the image still cuts it. A null image returns early. deviceCTM returns the full transform converted back through a new fromQTransform helper, and the base class falls back to the plain ctm.

The drawing method has to be pure virtual on GraphicsContext. The built-in RecordingGraphicsContext would then need it too, so I remove that class and its test. The clock tests get a local recorder that keeps strokes and images. A test should draw a small premultiplied image into a target with pixel ratio 2, through a translated and scaled painter and a rotated, scaled context, and check that each pixel lands exactly. It should also check that a clip cuts a second copy.